The polyphase filtering loop that produces float outputs from the phase-split input is slower than it should be. Each output group's accumulation waits on its own previous addition, so the floating-point units sit idle. Long filters and large blocks make this the hot path. The loop should produce the same results at higher throughput.

Right now the inner loop walks the outputs in steps of four. For each group it keeps a single `lanes::Doubles4` accumulator across every tap. It widens four floats from `phases` at the position given by `phaseOf` and `offsetOf`, multiplies by `h[i]`, and adds. Every add depends on the one before it, so the loop is bound by add latency rather than throughput. The fix is to interleave independent chains. I will process sixteen outputs per pass with four accumulators, loading four consecutive groups from the same tap pointer `p`. That way the four chains overlap in the pipeline and each tap's address calculation is shared.

I am unrolling across outputs instead of splitting the tap sum. This keeps each output's summation order exactly as it is, so results stay bit-identical. The existing four-at-a-time loop stays as the tail and picks up from where `j` stops. It must therefore continue from the shared `j` rather than restart at zero. A test should compare outputs against the old path for counts below sixteen, exactly sixteen, and non-multiples of sixteen, and check that they match exactly.